The simulated machine cannot be scripted to follow a realistic workload over time. Each processor's busyness comes only from the real host's load, and the core ratio is read from whatever PERF_STATUS holds. So tests cannot show one processor idle while another is busy, or a flexible ratio cap that takes effect after a few seconds. I want per-processor loads scripted second by second, registers that change on a timetable, and a current ratio that follows load within the machine's operating points. The TSC should run at the rate those operating points set. This lets frequency-monitoring code be tested against believable scenarios.

Today SimMachine takes its ratio from coreToReferenceRatio. That function reads PERF_STATUS and, on processors that have PLATFORM_INFO, its base ratio, falling back to PERF_STATUS's current and maximum fields. How much a processor counts comes from runningShare and the host load sampled by hostLoad. Nothing in the description can vary over time except through a register's value sequence, and that sequence advances per access, not per simulated second. So load never drives frequency, and a timed register such as the flexible ratio MSR (0x194) cannot cap anything part way through a run.

My plan is to compute, for a given moment, what every processor does in that second. A new Second struct holds each processor's activity: its scripted load, or the host's share when it has no script, times the clock-modulation duty. It also holds the count of busy cores and the flex ratio in force. ratioOf then derives each processor's ratio from the lowest ratio, the turbo limit for that many busy cores, and the flex cap. coreOfProcessor_ is kept as a member so the thermal model and the busy-core count share it. OperatingPoints, built from the description, owns the ratio tables, and tscAt converts counter ticks to TSC at that rate. I prefer this to scripting PERF_STATUS by hand, because the reported ratio and the counters then cannot disagree. Registers with no per-processor entry fall back to timedMsr through timed and timedValue, indexed by whole seconds and clamped to the script's last entry. A negative time is treated as second 0.

The tests should pin down the following. A processor scripted idle counts nothing. PERF_STATUS reports the interpolated ratio, including the half-step bit. The flex cap applies from its scripted second. The TSC accumulates at the capped rate. The existing counter test changes too: with every core half busy, the ratio now sits halfway toward the four-core turbo limit.